Validating UTF-8 is slow on large, mostly plain ASCII input such as pattern files, because every byte is decoded one at a time. Validation should get faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as today.

Right now IsValidUtf8 walks the string byte by byte. For each lead byte it works out the count of extra bytes and the code point, even when the byte is plain ASCII. Most of what we feed it is ASCII, so that per-byte branching is wasted work. I want to skip ASCII runs eight bytes at a time. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I can move i forward by 8.

The first non-ASCII word stops the skip, and the existing per-byte decoder runs from there. It still sees every multi-byte sequence from its lead byte, so the result cannot change. The outer loop comes back to the fast path after each sequence. Fewer than eight bytes left falls through to the old code.

Advancing by 8 can land i exactly on size(). I need the added check `if (i >= s.size()) break` so the code never reads s[i] past the end. This also needs `<cstring>`. Tests should cover these cases:
- strings whose length is and is not a multiple of 8
- a multi-byte sequence that straddles a word boundary
- a truncated sequence at the very end
- the empty string